The Extra settings page only offers the number formats and the four number fields. Users cannot switch desktop notifications or delivery reports on or off there, or name a program to run for every received text. Those three settings should be shown and editable on this page.

Today CMyPropertyPage5 reads "NumberFormats" and the four number fields in OnInitDialog, moves the controls into its members in OnKillActive, and writes them back in OnOK. The chat window now probably reads "Notifications", "DeliveryReport" and "TextHook", but nothing lets the user set them. I'll give the page a uint32_t member for each switch and a QString for the hook path, handled the same way as m_numberFormats. I'll also add a "..." button, through OnTextHookButton, that opens an Open dialog to pick the program.

There are edge cases to handle. A stored value of 2 shows as ticked, but it must be written back as 2 unless the user changes the box. So I keep the raw value and only replace it when the tick state changes, as I assume the number formats box already does. The Open dialog should start at the current field text, and cancelling it must leave the field as it was. Cancelling the whole sheet must store nothing. Tests should pin down the defaults, kept values, ticking, typing, picking and the value 2.